The clause-learning analyser runs as one search with one fixed heuristic setup: restarts on a Luby sequence with unit 64, and every cell starts out preferring black. On hard boards it can get stuck for a long time, while a search with a different setup might find the answer quickly. We want to be able to run several of these searches on the same puzzle at once, each with a different style. They should share what they learn, including units, useful learnt clauses and solutions found, so that together they reach the "none / one / two solutions" verdict sooner. The single-search entry point must keep working unchanged.

Today `Engine::Run` builds the encoding, probes the root and then loops. It calls `solve`, stores a found solution into `result.solutions[found++]`, and calls `blockSolution`, which collects the undecided non-given cells into a clause, backtracks to level 0 and adds that clause. It stops once `found` reaches 2. Nothing in it can receive work from outside. `solve` restarts with a hard-coded 64 times `Luby(2, n)`, and `build` sets `phase_[v] = v < cells_`, so every search makes the same choices. Running two copies would only repeat the same work.

I want a second style so that parallel searches diverge. Style 1 starts cells white and uses a restart unit of 128, and style 0 keeps the present behaviour. I put the units in a small `kRestartUnit` table indexed by `style_` rather than scattering conditionals. Polarity and restart pace are the cheapest levers that really change the search path. The engine gets an optional `Exchange*` and a style in its constructor. The old `AnalyzeByLearning(puzzle, limits)` stays, and a new overload takes an exchange and style. The constructor and member declarations, and the Exchange class with its `Join`, `Swap`, `AddSolution` and `SolutionAt`, need their own edits elsewhere.

Sharing happens only at level 0. If clauses arrive mid-search, I would have to deal with units against the current trail, clauses that are already conflicting, and watch invariants. So `swap` runs at restart after `backtrack(0)`, and once after `build`. It first logs new root units from `trail_` since `unitsLogged_`. Then it swaps outbox for inbox using a per-search `cursor_`. For each incoming solution it checks whether the blocking clause is already in `blocks_`. If it is new, it copies the board via `SolutionAt` into the result slot, records the block, and adds the blocking clause. Other incoming clauses are simply added, and a false return from `addClause` means Unsat. Learnt clauses are queued in `learn` when they are short (at most `kShareSize` literals) or low in glue (at most `kShareGlue`). This keeps the traffic worthwhile without flooding the others.

One edge case matters. Counter variables are added lazily by `addCounters` after `kCountersAfter` conflicts, and their numbering depends on when each search added them. So a clause mentioning a variable at or above `xEnd_` means different things in different engines. Both units and learnt clauses must be filtered to variables below `xEnd_`. Solutions have a similar problem: the count must not double up. That is why I replace `found` with `blocks_`, a list of blocking clauses, and deduplicate on it. The same solution found by two searches gives the identical literal list, because the list is built from cells in index order. `blockSolution` splits into a const `blockingClause`, and Run does the backtrack and add itself so it can publish to the exchange first. When `swap` brings the count to two, `solve` returns Unsat. Run then exits its loop because `solve` did not return Sat, and reports `found` from `blocks_`. While editing `bumpClause` in `analyze`, I rename the local `c` to `cl`, because the inner rescaling loop also declares `Clause& c`, and that shadowing is confusing.

Because `learn` only shares when `exchange_` is set, and `swap` is also guarded by it, the single-search path should behave as before with style 0. Black first and unit 64 are unchanged.

Tests should check several things. Unique, multiple and unsolvable boards should give the same solution count with one engine and with two engines of different styles sharing an exchange. A board with exactly two solutions, where each search finds a different one, should report two distinct boards, not one twice. The one-argument entry point should still give its previous results.